When the JACK client serves as both input and output, the sound still seems to pass through the 4096-frame block buffering, which adds avoidable delay. The sound should instead be processed directly in the JACK period, delayed only by the processor's own latency. That latency should be reported to the user, and the help text should say so.

The help text kOnAirHelp describes --blocks as sound blocks of 4096 frames per direction, 2..8, default 4, with nothing said about JACK. The --output entry already lists 'jack' as an output, and --rate notes that the JACK server's rate applies. A JACK-to-JACK path needs no block queue, because the JACK process callback already hands over input and takes output in the same period. Buffering through blocks there only adds delay. So when the JACK client is both input and output, I process in the callback and use no blocks. The only delay left is the processor's own latency, and I report it on the JACK ports and in the status line.

The help text has to say that --blocks does not apply in that case. I put the note under --blocks and not under --output, because that is where a user tuning delay will look. The processing path, the port latency reporting and the status output are in other code and still need checking. A test should check that mixed setups, with JACK on only one side, still use blocks, and that the latency reported on the ports matches the processor's latency.